When the temporary folder cannot be created, the temp manager only warns the user if the caller passed in a message-box callback. Otherwise the failure is silent before SilentAbort. The warning should always go through the application's shared dialog service, so every construction reports the failure consistently.

Right now TTempManager takes an optional TErrorBox, a std::function, and threads it from the constructor into CreateFolder. When create_directories fails, or the path is not a directory, it calls the box only if one was supplied, then throws SilentAbort. A default-constructed callback means the user never learns why the program stopped. The header comment even admits this. The project already has a dialogs interface with ShowMessage and a message kind. So I'll drop the callback parameter and the <functional> include. CreateFolder will call Dialogs().ShowMessage with the same caption and text, marked as a Warning. I prefer this to keeping an optional hook, because per-call wiring is what let callers forget it.

Every caller that passed a box has to stop passing it. I still need to check how Dialogs() behaves when nothing is registered. The test should install a recording IDialogs through SetDialogs, check SilentAbort, caption, exact text and the Warning kind, then reset to nullptr.